Typing into the search boxes of the query list should only ever narrow the rows, whatever query mask is in use. Today a few cases go wrong. A column shown under an alias is filtered by the alias name, which the WHERE cannot see. The date sort looks for the word "order" anywhere in the statement, so a literal or alias containing it turns the sort off. And nothing checks that the refined, date-sorted or restarted statement is still one SELECT with each typed value read as one literal. Such a statement should be refused with a notice, run nothing, and leave the current conditions as they were.

In `Refina(k)` the column to compare starts as `prefijo` plus the `DataField` name. If the mask's select list lines up with the active columns and entry `k` is not a simple column, the expression itself is used through `SinAlias`. A simple column written with an alias, such as "DESCRIPCION AS Somewhere", counts as simple, so the condition uses the DataField name. That name is probably the alias, and the WHERE cannot resolve an alias. I want the first word of the entry as the name. I prefix it with `prefijo` unless it already carries a dot, and I skip it when it is `*` or when the entry is just the bare name.

After `AgregaCondicion` the statement goes straight to `m_partes->Texto()` and runs. Nothing confirms the result is still exactly one SELECT with each typed value as one literal. A stray quote, a semicolon or a control character can give a text the server reads differently. I want the parts object to report a fault after the condition is added. When it does, I drop that last condition so the state is as before, tell the user through a notice naming the table and the kind of statement, and return without touching `sql` or the edit box. Taking the condition back out is better than checking the raw typed text beforehand, because what matters is how the assembled statement reads, not the fragment alone.

`NuevaBusqueda` resets to `m_consultaInicial` and reloads. That initial statement comes from the mask, so it gets the same single-SELECT check before use. The check applies only when the statement is non-empty, since an empty one means the default path.

`OrdenarPorFecha` clears an earlier date sort it added. If there was none, it runs `InStr` for "order" over `Base() + Cola()` and bails out when found. That plain text search matches "order by" inside a literal or a bracketed alias like `[order by]`. I switch to asking the parts whether the statement, read as the server reads it, already has an ORDER BY (`TieneOrden`). Only when it has none do I build the sort, set it as the final order and validate with the same fault check. On a fault I clear the order again and warn. Unless there is a fault, `Form_Load` still runs, as before, so a statement that brings its own order just reloads. I also put a trailing space after "desc" so the later F5 condition cannot run into it.

All this relies on the parts object parsing literals, brackets, aliases and nested subqueries correctly. A subquery with its own ORDER BY inside a NOT IN must not count as the outer order or as the end of the base. That parsing, plus `Falla`, `QuitaUltimaCondicion`, `TieneOrden` and a standalone `singleSelectFault`, has to exist on that side and still needs a look.

Tests should run with both like modes over masks with "order by" in a literal, "group by"/"where" in an IN list, an alias holding "where", a bracketed alias, and a sorted subquery. A plain word in a box narrows rows. Hostile text such as statement separators, a lone quote or "order by" matches no row and changes no table counts. A new search restores all rows, and a pasted control character is refused.